Posting a document with many lines is slower than it should be. For every line, the posting rebuilds the same column lists and statement text and packs values by name, and it reads the whole scratch grid into generic values before it uses any of them. This cost grows with the line count, and large documents make the user wait. I want the per-line work cut down so that posting runs faster. The rows written to t_bill_detail and t_jxc, the order of the lines and the progress messages must stay exactly as they are today.

Today readScratch calls Sql::select. That call fills a list of field names and a vector of QVariant rows for the whole scratch table of this workstation, joined to t_goods_info. Then it converts each cell again, with a small integer lambda that falls back to toDouble. The workstation filter comes from WorkstationLines::condition() and params(), which use named parameters. postBillDetail builds a fourteen-entry QVariantMap with QStringLiteral keys for every line, adds the margin and book columns when they apply, and hands the map to steps.insertRow. That call has to turn the map into an insert each time. postJxc converts k.jxcTotal and k.jxcAmount to Latin-1 on every call. The loop in post also builds the "please wait" text for every line through wait().

The cause is work that does not depend on the line but is repeated for each one. PostingSteps is moving to kept statements with positional values through Sql::Rows, and it already has insertStatement and insertValues for a row that is written many times. So I use those here. I read the scratch rows through a Sql::Rows cursor and the typed accessors of its RowView, and I bind the workstation as a single positional value with `column()=?`. For the detail row, I build the insert text once and keep it in a member, detailInsert. Each line then passes only a QVector of values. insertStatement must take a QStringList rather than an initializer list of C strings, because the column set depends on the kind.

Getting the order right is the main risk. I put the column names in one function, detailColumns. The values follow the same order: the fourteen base columns, then cb, ml and mll when k.detailMargin is set, then k.detailBookColumn when it is not empty. Caching the statement per Posting only works if the kind stays fixed for the object's lifetime. It appears to, but I still need to check. The Latin-1 pair names become const members initialised from k. That needs k to be declared before them in the class, so the declaration order still needs a look.

On the read side, RowView::integer has to treat a value stored as real the same way the old lambda did, and utf8 on NULL has to give an empty string. Both matter for a missing goods record, where g.bz is NULL and the goodsid check comes back as 0. I should confirm both before relying on them. The `group by s.ID` is still there, so a repeated goods key still yields one line per scratch row. For the progress text, I call hooks.wait directly and only when it is set, so nothing is built when no one listens.

A few other places have to follow. WorkstationLines needs the column/own form. PostingSteps::goodsRemark is no longer needed, because the join already brings bz. Its other lookups, such as warehouseExists, partnerId and employeeId, move to positional Rows. Any other caller of insertStatement has to pass a QStringList.

Tests should check that t_bill_detail rows come out the same, column by column, for a kind with margin, a kind with a book column, one with both and one with neither. They should also check that the t_jxc pair changes match for each StockSign case. On the read side, the scratch lines should come back in ID order and filtered to this workstation. Finally, a line whose goods is missing should still get goodsFound false and an empty remark.